Each reader in the song metadata code decodes multi-byte numbers with its own hand-written loop: UTF-16 text, ASF objects, MP4 boxes, synced lyrics and MPEG headers. The copies can drift apart in subtle ways. Decoding should go through one shared, tested place for both byte orders.

Today utf16_units combines two bytes by hand. It casts each one to unsigned char and shifts the first or the second by 8, depending on big_endian. The ASF, MP4, lyrics and MPEG length code each carry a private loop that does the same job. The old little_endian.h header probably gives only the little-endian side. So I am folding both orders into a byte_order header. It holds little_endian_at and big_endian_at, each taking an offset and a width, and big_endian_at's width appears to default to 4. In this file the two-byte unit becomes one call to either helper, chosen by big_endian.

Behaviour has to stay exactly the same. The loop still stops short of an odd trailing byte, a zero unit still ends the text, and the helpers must treat bytes as unsigned. A test should decode UTF-16 text in both orders, including high-byte units at or above 0x80, a trailing odd byte, and an embedded zero. The ASF, MP4, lyrics and Ogg readers also have to switch to the shared helpers.